The CLI's search and games commands each carry their own identical helper that escapes control characters in folder names before printing them. The two copies can drift apart. There should be one shared definition that both commands use, and their output should stay the same.

Right now this file defines its own `printable`. It walks the string byte by byte and turns anything below 0x20, and 0x7F, into a `\xNN` escape through snprintf. Every other byte passes through unchanged. The games command source has a word-for-word copy with the same comment. That duplication is the whole problem: a fix in one copy would silently miss the other. I'll drop both local definitions and include the shared `cli/TextureNames.h` header in each file, which should provide the escaping routine under the same name so the call sites stay as they are. I still need to check that the shared version has exactly the same escaping rules and signature. Otherwise drive and game listings would change their output.

I also need to check for linkage clashes. The local copies may have had internal linkage inside an anonymous namespace, and a header-provided function must not collide with anything left behind. The existing CLI output tests should still pass unchanged. A useful test would print a folder name that contains a tab and a DEL byte and confirm it appears as `\x09` and `\x7f`.